When the journal server refuses a waiting line's values, for example because the text is damaged, nothing more reaches the server. The whole batch is rolled back, every later sync fails the same way, and the user cannot tell which line is to blame. The refused line should stay only in the local record and be named in a readable warning. All the other waiting lines should still go to the server. The number reported as sent should count only lines this run actually stored. A server listing that breaks off partway should be reported as broken, not shown as if complete.

Today SendPending reads the pending local lines in batches, opens a transaction on the server through the Qt PostgreSQL driver, and inserts each line with server.Insert. On the first failure it rolls back the batch and returns -1. Only after a commit does it mark the batch's lines as sent, with pending = 0 up to lastId. AppendJournal works the same way: if the single insert fails for any reason, the line goes into the local record with pending set. So one line the server will never accept sits at the head of the queue. Each sync, and each reader Open that sends pending lines first, fails on it again, and the lines behind it are never sent. The counter also goes up once per insert, whether or not the server really stored a new line.

The cause is that the code treats "the server is unreachable" and "the server rejects these values" as the same failure. The first is worth retrying. The second never is. I am moving the server side onto JournalServer, which reports a ServerStatus and can tell whether it refused the values. With that I can handle the two cases differently. One option the code suggests is to give each line its own transaction. That would cost a round trip per commit and lose the all-or-nothing batch. Instead I keep one BEGIN/COMMIT per batch and put a SAVEPOINT around each line. When the values are refused, I roll back to the savepoint, record the id, and carry on. Any other failure still rolls back the batch and returns -1, so the lines simply wait.

Refused lines get pending = 2. A new MarkSent sets those first. It then marks the rest as sent with the existing pending = 1 and id <= lastId condition, all in one local transaction. That order keeps a set-aside line from being counted as sent. The batch select probably only picks pending = 1, so set-aside lines drop out of later batches; I still need to confirm that. The insert becomes a fully parameterised INSERT with ON CONFLICT (line_id) DO NOTHING. Adding server.Affected() then counts only lines that were really stored, not ones that another program or an earlier half-finished run already sent. An empty batch still commits before returning. The warning text replaces control characters in the time field with a question mark and trims the fields, since the refused values may be damaged.

In AppendJournal, ServerWarning picks the message from LastStatus. A line whose values were refused is stored locally with pending = 2 right away, because it would only be refused again. SyncJournal gains an optional setAside list, and Open joins set-aside notes onto any existing warning.

The reader needs other changes too. A streaming listing holds its connection, so Count, ImageOfLine and LatestImage cannot share it. LookUp becomes a member that opens a second JournalServer while the first one is streaming. NextLine now keeps the failure so that Failed can report a listing cut short. The shown-columns query uses a CASE instead of image IS NOT NULL, so that libpq returns a number. OpenLocalRecord is split out so the local record can be opened even when a server is configured.

Tests should cover these cases. A batch with one refused line in the middle ends with that line at pending 2, the others at 0 and present on the server, and the count equal to the stored lines. A repeated send counts zero. An unreachable server leaves every line at pending 1. Append with refused values stores pending 2 and names the line. A listing broken partway makes Failed return true.